The walking-line offset and the going reported in a staircase's design values are worked out separately from the figures the drawing and the rule checks use. They should come from one shared walking-line computation so that every place reports the same numbers for a given rule set.

Right now DesignValues calls WalklineRadius and then GoingAt with the radius and the rule set's chord flag. The offset is that radius minus innerRadius. The measuring code is being moved into geometry: StairMeasures now gets its figures from MeasureStairFigures, GoingAt becomes a member, and the drawing gets its walking line from WalkingLineFiguresOf with a default line. The design values should go through that same path instead of rebuilding the radius-and-going arithmetic in a third place. So I turn the rule set into a geometry::WalkingLine with WalkingLineOf(set, m.units), which converts fromNarrowEdge into document units and carries the chord flag. Then I read offset and going straight from WalkingLineFiguresOf.

The middle-line case is the one to watch. There the offset has to stay half the clear width, and for a fixed distance it has to stay that distance in document units, including for imperial documents. A test should compare treadLength with what Evaluate reports for the walkline going, for both the chord and the arc setting. The headroom conversion does not change.